The round-trip download test checks only the final JSON report. It never checks the peer and tracker activity that btshell download can print while it runs. That progress output needs to be exercised and pinned down when stderr is not a terminal. There it should print a line for each change, including the tracker's answers.

The RoundTrip test EveryFileArrivesWhole waits for the seeder and for the peer at e.address. It then runs btshell download with --json against the seed and checks the result and the JSON report: creation is CreateNewTask and made_before_kernel is true. Nothing looks at stderr, so the live peer display is not covered against a real tracker and peer. I pass --peers to the same download and keep --json. That way the report checks still apply and the stderr output is exercised in the same run, with no second transfer.

The run is not on a terminal, so the display should fall back to one line per change rather than redrawing in place. A tracker announce answer should show up as a line containing "tracker http://". I check only that substring, because exact peer counts and timing vary between runs. On failure I print the whole stderr. Another test already covers --peers with --json where no peers exist. This test adds the tracker-answer case.